When Windows reports status 1316 ("The specified account already exists."), it is not mapped to a specific exception, unlike neighbouring account errors such as 1315 and 1317. Callers creating accounts need a distinct, catchable "account already exists" exception, with its code and message carried through.

The test table kTable pairs each Windows status with the exception class it should raise and the system message text. Each row is checked for class, code and text, and the test asserts the table holds exactly 46 rows. Codes 1315 (InvalidAccountNameException) and 1317 (NoSuchUserException) are mapped, but 1316 is skipped. A duplicate-account failure probably falls through to a generic exception, so callers cannot tell it apart from other failures.

I add an AccountExistsException class and map 1316 to it in the production status mapping, which probably lives elsewhere and still needs a look. That keeps it consistent with the one-class-per-status pattern the neighbouring rows follow. In the test I add a 1316 row between 1315 and 1317, using the message "The specified account already exists.", and bump the row count to 47. The loop then checks that raising 1316 yields the new type, code 1316 and that exact text.